The font files that helper threads open their faces from are read into ordinary growable arrays on the heap. These files can be large, and they stay in memory while helpers measure or draw a set. I want each file read once into the system's own page memory, with large pages requested. The memory should be freed when the set lets go of it, and read failures should still be silent.

Today an anonymous read_whole_file in the helpers' section resizes an array_dyn_t<uint8_t> to the file size. It then reads the file in 8 MiB pieces through sys_file's start_read and wait. It rejects files of 2 GiB or more and returns false quietly. generator_set_t keeps one such array per face in font_bytes, and helper_faces_t::open passes data() and size() to FT_New_Memory_Face. Heap arrays can't carry a large-page hint, and resizing may pay to initialise bytes that the read then overwrites. So I'll wrap the bytes in a small move-only owner declared in the header. Its read takes pages from sys_pages->reserve_zeroed, calls advise_large_pages, and gives them back through sys_pages->release.

Edge cases: an empty file now fails, since there is nothing to reserve. A failed read mid-file releases the pages. A second read releases the old bytes first. Moves must null the source so nothing is released twice, and copies are deleted. The generator_set_t field type changes to match. A test should pin these down: bytes match the file, reading an empty or missing file returns false, a read after a move gives correct bytes, and memory is released.